The text editors should show sutra text in "한컴바탕" when that font is installed, fall back to "바탕", and use "굴림" only when neither is present. The choice needs to be testable without relying on the fonts actually installed on the machine running the tests.

This header already holds small shared helpers, such as the program-folder path, DecimalText and TrimControlAndBlank, and it has nothing yet for choosing the editor font. I want to declare two functions here. One checks whether a given name is among the installed faces. The other picks the face using the order 한컴바탕, then 바탕, then 굴림. Both take the face list as a vector of u16string instead of asking the platform themselves. That way the window can pass the platform's list and tests can pass their own, the same way the folder helper takes its folder as an argument. This means the header needs <vector>.

For matching, I trim both sides with the same control-and-blank rule that TrimControlAndBlank uses, then compare exactly and case-sensitively. Platform face names sometimes carry stray padding, and I don't want to guess at case folding for Korean names. Tests should cover these cases: only 바탕 present gives 바탕, an empty list gives 굴림, a padded name still matches, and a name that differs only in case does not.